The job list in the main window cannot be driven from the keyboard. Users want keys on the focused job list that delete the selected jobs, open a job's properties, and move a job up or down one place. This is an alternative to the mouse, the context menu and dragging, and it matters for keyboard-only work.

Today the job tree answers the mouse only. A column double-click opens properties, JobMenu gives the context menu, and RowDragMove reorders by dragging. The delete and properties actions already exist as pmiDeleteClick and pmiPropertiesClick, so a key handler only needs to call them. For reordering I'll add a private moveJob(row, step) on the controller. It reuses treeManager_->MoveRows, whose destination is the row the job will stand before, counted before the move. That makes the destination row+step going up and row+step+1 going down. The call is refused when ListChangesAllowed is false or the destination falls outside 0..jobCount(), which covers the first and last rows.

I'm putting the keys in a small object that owns its filter, held in listKeys_ and reset in unwire, rather than adding more lambdas on the tree. While here, the lbUpdate label can take an OnClick directly, probably through LinkLabel. That retires the LabelClick helper and updateClick_, and unwire should clear lbUpdate's OnClick instead. Tests should pin the move bounds at both ends of the list, and no-op moves while converting.